Starting the editor is slower than it should be because the product picture in the About box is drawn up front, and drawing its brushed-metal plate is costly. Most runs never open the About box. Startup should not wait on that picture, and the plate itself should draw much faster. The About box must still show the same picture whenever it is opened.

Right now drawPlate brushes the plate by clipping to the plate shape and then stroking one 1-pixel vertical line per column. Each line gets a random light or dark tint with a small alpha from Grain. A clipped stroke per column costs far more than it should. I can produce the same look by writing those per-column colours into a one-row ARGB32_Premultiplied QImage and using it as a QBrush. Because the brush texture tiles, that single row repeats down the whole height, and one fillPath on the shape paints everything. I translate the brush by the first column so that pixel 0 of the image lands on that column. The Grain calls must keep their exact order, with next(12) for alpha and then next(2) for the tint, so a given seed still gives the same pattern.

Columns run from static_cast<int> of rect.left() through rect.right(), inclusive, so the image width is last − first + 1. Separately, the dialog should draw the picture lazily. I'll stop setting the pixmap in the constructor and set it in showEvent only if it is still null. The modal-dialog test should then also check that Image1's pixmap is non-null once the box is shown.